The alarm clock does more work than it needs to on every timer tick. The controller gathers the open documents and settings even when the minute has not changed and no re-check was asked for, and the check would then do nothing. When the check does run, each document's day of instances is copied out of the engine. Finding the "next alarm" minute builds full alarm records, with their text, only to read one minute from them. I want ticks and checks to cost less while the alarms, the next-alarm minute and the pane text stay the same.

Today `collect` walks every document and calls `InstancesOn`. That function returns a `std::vector<Appt>` by value, so the engine's day cell or lead-in cell is copied for every document on every check. For each matching timed line it builds an `Alarm` and copies the line's text with `substr`. `check` later calls `AlarmsOn` from `now.minute + 1` just to read `alarmMinute` from the first entry. So it builds a whole list of alarms with text only to keep one integer. It also relies on that list being ordered by minute, which is worth confirming inside `AlarmsOn`. In the controller, `tick` calls `openDocuments()` and reads the settings before `check` returns early on an unchanged minute, so most ticks pay for that setup and get nothing from it.

I will move the cell lookup into a local `instancesOn` that returns a const reference. It gives the engine's `dayCell` or `leadInCell` directly. Only when a date falls outside the window and the lead-in does it expand the day into a caller-owned `alone` vector and return that. `InstancesOn` stays as the public by-value wrapper, so its results do not change. The walk over documents becomes a template `forEachAlarm` that hands (document, instance, line, minute) to a callback. `collect` uses it to build `Alarm`s as before. A new `firstAlarmMinute` uses it only to keep the smallest minute, with no text copies. Taking the minimum rather than the first element also stops depending on any ordering. I prefer this to adding an "only the first" flag to `AlarmsOn`, which would still allocate and would still depend on order.

I will compute `AlarmAdvance(-1, advanceSetting)` once and reuse it for lines whose `alarmAdvance` is -1. Lines with their own advance still go through `AlarmAdvance`.

Edge cases. `alone` is local to each `forEachAlarm` call and is reassigned only for a document whose window and lead-in do not hold the date. The returned reference is used only inside that document's loop, so reusing it is fine. For an invalid date, `instancesOn` returns `alone` without filling it. Within one call the date is the same for every document, so an invalid date never fills `alone` and the walk sees an empty list, as before. For the next alarm, an instance on tomorrow whose advance pulls its moment back before midnight sounds today. So `firstAlarmMinute` has to scan both today (`dayShift` 0) and tomorrow's instances landing on today (`dayShift` -1), over [from, 1439]. The caller still guards against `now.minute + 1` reaching `minutesPerDay`.

For the controller, I will pull the early-return test out of `check` into a public `needsCheck(now)`, true when `m_recheck` is set or the local minute differs from `m_lastSeen`. `check` will use it, and `tick` will call it before gathering documents. `dayChange` and `rollOver` must still run first so that a day boundary is handled even on ticks that skip the check. The header needs the declaration. Other callers of `check` should keep working, since `check` still guards itself.

Tests should pin down several things. `nextAlarm` must be the earliest minute across documents, including a tomorrow instance whose advance moves it onto today, and it must ignore minutes before `now.minute + 1`. `nextAlarm` must be empty when the alarms are disabled or the current minute is 1439. `AlarmsOn` and `dueAlarms` must give the same alarms as before for dates inside the window, in the lead-in, and outside both. `InstancesOn` must give the same vectors in each of those cases. `needsCheck` must be false on a repeated minute, and true after the minute changes or after a re-check is requested.